The Ambiguous check, which flags lanes where the float32 rounding near a value is uncertain, has only been tested through the baseline path. On x86-64 the wide AVX2 path narrows each side to float and then compares. That work can be done more cheaply, but any faster form has to flag exactly the same lanes. I want the AVX2 build to stay equivalent and to be checked against the same halfway, huge, tiny and clearly-safe cases.

Right now Ambiguous scales v by 1 minus 2^-44 and by 1 plus 2^-44. It rounds each through Single and compares the doubles. For AVX2, Single probably narrows with cvtpd_ps and then widens back, and the widening is pure overhead. Float-to-double widening is exact, so comparing the two narrowed float vectors directly with an unordered not-equal flags the same lanes. NaN lanes come out unequal in both forms. I'll put the comparison behind a RoundDifferently<Isa>(a, b) hook. The generic version keeps the Single != Single form, and an Avx2 specialisation under the x86-64 guard does the float compare and sign-extends the 32-bit mask to 64-bit lanes with cvtepi32_epi64, so the I4 mask convention holds. A specialisation is better than branching inside Ambiguous because Ambiguous stays written once.

The existing test only exercises the baseline, so the test file needs a WideAmbiguous wrapper. It should be compiled with the avx2,fma target and flattened so the specialisation is inlined, and it should fall back to Baseline when AVX2 isn't built in. The test returns early when HasWideLanes() is false. It should pin down three groups. Exact halfway points (including a huge negative one, tiny, and half of 2^-149) must give -1. Offsets of 2^-46, inside the slack, must also give -1. Offsets of 2^-42, outside the slack, plus 1.0 must give 0. Checking the denormal and huge lanes confirms that the float comparison agrees where narrowing flushes.